Decoding a BMP currently requires the whole file in memory: the parser works over one span of the entire file, and the pixel-writing code reads its rows straight out of it. Large uncompressed images therefore cost their full file size in memory before any conversion starts. I want the headers, masks and colour table taken from a small fixed-size head of the file, and the pixel rows read from the file only as they are needed. A file that turns out to be short while its rows are being read should make decoding fail, not crash.

At present the parsed image keeps a `pixels` span that points into the file. `WriteUncompressedRows` walks `image.height` rows and finds each one at `y * sourceStride` inside that span. It expands 2-bit indices, narrows Rgba64, runs `BitfieldsRowConverter` when the output is not itself bitfields, and otherwise falls through to a `memcpy` of the smaller of the two strides. None of this can fail, because parsing has already checked that the span holds every row. Once the pixels stop living in memory, that check moves: parsing only records `pixelOffset` and `pixelBytes` against the file size, so every row read can now come up short.

I am changing `ForEachRow` to take a window reader and pull `sourceStride` bytes per row through `ReadSpan`. It returns false as soon as a read fails, and that result propagates out of the row writer, which is now `ConvertUncompressedRows` and returns bool. I am dropping the memcpy fallthrough rather than porting it onto the reader. When the stored format already matches the held format, the caller can probably read the rows straight into the DIB section, so the rows never pass through an intermediate copy. To support that I am adding `StoredAsHeld`. It returns false for Indexed2 and Rgba64, `output.bitfields` for Bitfields, and otherwise true unless the layout is run-length. The converter then only sees the layouts that really need converting, which is why its default branch becomes the bitfields converter. The caller must never pass it a layout for which `StoredAsHeld` is true, or an RLE layout. With the memcpy gone, `<cstring>` is no longer needed.

Beyond this file, the caller probably needs to read the head, call `ParseBmp` with the file size, and position a reader at `pixelOffset` bounded by `pixelBytes`. It should branch on `StoredAsHeld` and treat a false return as a failed decode. The RLE decoder already takes the window reader, so that path is handled the same way. I still need to check how the direct-read path handles padding, since the old copy used the smaller of the two strides.

Tests should pin down several things. First, the `StoredAsHeld` result for every layout, including Bitfields both with and without bitfield output. Second, that each converted layout produces the same pixels it did before. Third, that a file truncated after parsing, for example a reader that runs out partway through a row, makes `ConvertUncompressedRows` return false. Finally, that images whose pixel offset leaves a gap after the colour table still read from the right place.